Scanning a picture silently throws away unsaved edits. When I start a scan with a modified image open, nothing asks whether to save. Then the scanned picture simply replaces the image. The same happens with edits I make while the scanner is still working. Scanning should behave like creating or opening an image. Ask about unsaved changes before the scan starts, so that Cancel means no scan. Ask again when the picture arrives if I changed something while waiting.

Right now Bildscannen1Click goes straight from the "already scanning" check to finding scanners and starting the scan. WMScanDone hands any non-empty scanned picture to NewWindow unconditionally, so the current image is replaced without the unsaved-changes question that new and open already go through. The fix is to call AskSaveChanges up front in Bildscannen1Click, before scanner discovery. That way Cancel leaves no scan running and no cancel button visible. But the window stays usable while the scanner works, so the user can edit after answering No. One question at the start is therefore not enough. Asking only at arrival time would be wrong too: the user would wait for a scan and then be told the scan may not be used.

So I record doc().revision() in a new member, scanStartRevision_, once scans_->start succeeds. In WMScanDone I ask again only if the revision has moved since then. If the user cancels that second question, the scanned picture is dropped and the image stays. The test should cover three cases. Cancel starts nothing and the cancel button stays hidden. No, then an edit during the scan (Graustufen1Click), then Cancel when the picture arrives, keeps the original 20-pixel-wide image and uses both scripted answers. A plain No lets the 78-wide test scan through. The tests need the SANE test backend and generous timeouts for the asynchronous completion.